The start window's status-bar hint can say "press Start" when no site is actually loaded, for example after a site file fails to read, even following an earlier good site. The hint should always match whether a site is loaded, so users aren't told to start a logger that cannot start.

Right now StartWindowModel keeps a separate hint_ string. It starts as kSelectHint and is set to kClickHint in two places: at the end of LoadSiteSettings on success, and unconditionally at the end of ClickSite whenever no IoError escapes. Nothing ever sets it back. So if LoadSiteSettings catches its own exception, ClickSite still writes kClickHint. And if a later click fails with an IoError after an earlier site loaded, loaded_ becomes false but hint_ stays kClickHint. The hint and loaded_ are two copies of one fact that drift apart.

Rather than adding more assignments on the failure paths, I'll drop hint_ and have Hint() compute the text from loaded_, returning kClickHint when loaded and kSelectHint otherwise. It now returns a std::string by value instead of a reference. With the hint derived, ClickSite no longer needs its early return after an IoError. A test should load a good site, then click one whose file fails, and expect the select hint again. The window tests probably need a look too.